On the currency page, a column set to the same currency as another column should show the same total. An amount such as 0.485 picks up float error when converted at tiny rates like 1e-9 to 1e-9, so its total probably rounds to 0.48 instead of 0.49. Identical currencies must never disagree.

The existing TotalsStayTheSameAtEveryColumnWidth test checks totals for mixed magnitudes, such as 1e-18 against 1 and 1e-9 against 1e9. It never covers two columns that hold one currency. When IDC_CUR_PAIR3 is set to the first entry and 0.485 is typed into row 0 of column 0, converting it at 1e-9 / 1e-9 gives 0.48499999999999993. That is a hair under the half-cent, so a plain round to two decimals probably shows 0.48 in IDC_CUR_TOTAL3 while the source column shows 0.49. The conversion path still needs a look to see whether it should skip the rate step when both currencies are equal, or round the converted value so that noise this small cannot cross a rounding boundary.

Skipping equal currencies alone would not help pairs whose rates differ only slightly, so handling the rounding is probably the sturdier fix. The test should reuse the same page: call OnClearAll, select the pair, call OnSelChangePair3, type 0.485, and require IDC_CUR_TOTAL3 to read exactly 0.49.